The demo command only shows verification catching the one changed file (notes.txt reported as FAILED). It never shows the comparison feature, so someone trying hashkeep learns nothing about it. The demo should also run a comparison and report notes.txt as DIFFERENT, still exiting as all-well.

Today the demo builds a small tree of three files in the given directory, records their hashes, changes notes.txt and verifies. Standard output gets "notes.txt: FAILED" and stderr gets the "3 files: 1 FAILED, 0 missing, 0 skipped" summary. The demo still exits with HashkeepAllWell, because the mismatch is the point of the demo and not an error. A second demo into the same directory fails rather than overwrite the first. I want all of that to stay as it is. After verifying, the demo should also run a comparison that reports notes.txt as DIFFERENT.

I will probably compare against an untouched copy of the files, so the comparison finds the same single change the verification found. I need to check that the comparison's output goes to standard output in the same "name: STATUS" form, and that its result does not turn the demo's exit status into a failure. I also need to check that the extra files do not break the no-overwrite check. The test gets a new name, DemoShowsTheOneMismatchByVerifyingAndComparing. It keeps the existing FAILED, summary and no-overwrite expectations and adds one for "notes.txt: DIFFERENT".